Board, ClipGraph and AliveZone each expose mutable accessors and Internals structs in their public headers. These exist only so tests and benchmarks can damage or reach into internal state, so any caller can mutate engine state. I want that back door gone from the public API. Tests and benchmarks must keep the same level of access.

Today Board has a public alive_zone_mut() and internals_for_testing(), which returns a Board::Internals of references to history_, zone_, captures_, stones_in_play_, captured_stones_, turn_ and status_. ClipGraph has a similar Internals covering the arena, free list, live count, shapes, index and next shape id. AliveZone hands out graph_for_testing(), dead_zones_for_testing(), forced_eyes_for_testing() and temporary_circles_for_testing(). Because all of these sit in the public sections, production code could call them as easily as a test. The comment on alive_zone_mut says the cut search uses it too, so I need to check that before dropping it. I could rename them or hide them behind a macro, but they would still be in the API. I'd rather make each class befriend one test-only struct that lives with the tests. That lets the accessors move out of the engine headers and drop their out-of-line definitions.

Every caller then has to move to the new helper. That includes the validate and render tests, which poke at arena slots, dead zones, forced eyes and temporary circles, and the carve benchmark, which reaches the zone through a relative include path into the tests directory. I still need to confirm that nothing in engine code used alive_zone_mut. If the cut search really depends on it, it can use private access through a member or a friend instead. The existing damage tests, which match on exact fault strings, should pass unchanged. They are the check that the new helper reaches the same state the old accessors did.